The test suites here mix languages: test names are already English sentences like ClickingANodeSelectsItAndReportsItsCode, but the fixtures, parameterized suites and instantiation prefixes are still Portuguese (ArvoreVisivel, EscritaDePropriedade, Propriedades). The full test names that gtest prints and that people filter on come out half in one language and half in the other. I want the suite and fixture names in this tree-widget test file translated into English, to match the test names and the other test files being converted alongside it. The tests themselves must not change: same bodies, same parameters, same behaviour.

The file has one plain fixture for a tree shown on screen, ArvoreVisivel, which sizes the widget to 300 by 600 in SetUp so nodes have somewhere to be clicked. It also has a parameterized suite, EscritaDePropriedade, fed with CasoEscrita values and instantiated under the prefix Propriedades. The test names inside them are already English, so a full name reads like EscritaDePropriedade.RebuildsExpandingItsGroupAndDropsTheSelection or ArvoreVisivel.ClickingANodeSelectsItAndReportsItsCode. That mixed result is the whole problem. It is a naming issue, not a behaviour issue.

I'll rename ArvoreVisivel to VisibleTree, EscritaDePropriedade to PropertyWrite, and the instantiation prefix Propriedades to Properties. Each new name keeps the meaning of the old one, and they follow the pattern used in the sibling files: ReportWithLog, IntegrityFiles, FileCrc, Samples. Plain TEST cases already use TTzuqTree as their suite name, which is English-neutral, so they stay as they are.

I'm deliberately leaving the helper identifiers in Portuguese: CasoEscrita, Clica, NoDeCodigo, the member arvore, avisos, and the production API such as CodigoSelecionado and setMostraFC. Those belong to the code under test or to its vocabulary, and renaming them would spread into production code for no gain. The sibling files make the same split, keeping CasoLinha, CasoCrc and CasoCampo while renaming the fixtures. I won't touch the strings in the parameter values, like "mostraFC", because they name real properties.

The renames have to be complete. Every TEST_F(ArvoreVisivel, …) must switch to the new fixture, or the build fails on an unknown fixture. In this file that covers ClickingANodeSelectsItAndReportsItsCode, RefusedClickLeavesTheSelectionAndReportsNothing, HeadsAndSelectionAreDrawnInTheirColours and ALongCaptionScrollsWholeAndShowsAsATip. The TEST_P and the INSTANTIATE_TEST_SUITE_P also have to name the same class. Beyond this file, anything that filters on the old names probably needs checking: CI gtest filters, scripts, documentation. A TTzuqTree suite name could also collide with a fixture elsewhere if a TEST_F used that name, but that's outside this rename.

No new test is needed, because the behaviour is unchanged. The check is that the file builds and the same set of cases runs and passes, now listed as VisibleTree.*, TTzuqTree.* and Properties/PropertyWrite.*, with one test per CasoEscrita value. Comparing the test count from --gtest_list_tests before and after should confirm that nothing was lost or duplicated.